The test suite has grown overlapping cases: several behaviours are checked twice in different files, so one change breaks many tests and slows review. I want the ImageSelector tests trimmed to what is specific to that window, with shared closing behaviour covered once at program level.

The ImageSelector fixture has two tests that really exercise whole-program behaviour. AMinimizedWindowSavesNothingAtClose minimizes the window, sets AppClosing and unloads it directly through h.app.Unload, then expects the window gone and h.settings.saved empty. QuickOffEndsFromThisWindowToo presses key 13 on the form and expects h.process.ended to be 0 until chkQuickOff is checked, then 1. Both drive the app from a side entry point instead of the real close path. The Closing test in the startup file already minimizes the LineupSelector and closes through the viewer's requestUnload. Extending that test to also minimize frmImageSelector gives the same guarantee through the real route. It should also assert that ImageSelector is no longer loaded, nothing is saved, and quitted is 1.

QuickOff is harder. The program-level QuickOff test on the LineupSelector is also going away, so before I drop the ImageSelector copy I still need to check that quick-off ending is covered somewhere else, probably in the viewer tests. The remaining ImageSelector tests, such as program close saving its place and the click-preview tests, stay as they are.